When a read is asked to fetch only the missing part of an archive document, but the connected device has a different serial number, the read today quietly switches to reading that device's whole archive. It only leaves a note. The result can then be saved as if it continued the document, even over the document's own file. That is wrong by default. The read should stop with an error naming both serial numbers. Alternatively, its owner should be able to choose to be asked first, or to read the other device whole with a note, and that choice must be made before any archive is read.

Today `PlanInterval`, which runs after the current parameters, compares `document->Current.Serial` with `valve->Current.Serial`. On a mismatch it records a note saying the whole archive is read and returns. `mergeDocument` stays false, so every ring is read in full. Nothing stops the task, and nobody who drives it can object. The command-line tool can end up writing another device's history over the file given for the missing part.

I want the owner to decide this, so I am adding a three-way choice to the header: refuse, ask, or read whole. Refuse is the default, so an owner that sets nothing gets an error rather than a silent swap. `PlanInterval` then only records the facts. It sets `otherDevice`, raises `awaitingAnswer` for Ask, and writes the note only for ReadWhole, which I am moving into `NoteOtherDevice` so it can be reused. Both flags have to be reset at the top of `PlanInterval`, together with the rules and `mergeDocument`, so a rerun starts clean.

I could refuse straight from `PlanInterval`, but it returns nothing, while the planning's false return already means a bad ring pointer, and mixing the two would blur the error. Step 4, the setup parameters, is the last moment before the archives, with the serial number known and the channel still open. There, Refuse sets an error naming both serial numbers. Ask returns `srRepeat` with a status text, holding the channel open until the owner calls `ReadOtherDeviceWhole` or stops the task. `ReadOtherDeviceWhole` should clear `awaitingAnswer` and add the same note as ReadWhole. I still need to check that stopping the task during the wait closes the channel properly.

Edge cases come next. Without a document, `DocumentSerial` returns 0 and `otherDevice` stays false, so nothing changes for a plain read. With the same serial, the missing-part path goes on as before. The header comments also need updating. `GetReadNotes` now covers more kinds of note: a ring read only to an older document record, and document records replaced by the device's changed ones. The step list has to mention the refusal or wait at step 4.

The command-line tool has to choose explicitly. It should pick ReadWhole only when the user asks for it and the output is not the same file as the missing-part input. On failure, it should explain which serial numbers clashed and what to do. Tests should check three things. Refuse ends with an error before any archive request, and the message holds both serial numbers. Ask repeats step 4 until `ReadOtherDeviceWhole` is called, then reads every ring whole with one note. ReadWhole notes once and never merges, and a same-device read is untouched.